When a decoder child fails to start, the warning only says "the decoder could not be started" with the error text. It never names the program that failed. Operators cannot tell which decoder binary was missing or broken. The warning should name the program as well as the error.

In spawn, when the fork or exec path gives a negative pid, the code restores the signal mask and logs through lcChild with only errorText(error). The program argument is already in scope, so I can format the message as "program: error" with a two-argument arg call. No caller has to change. I also break the long line so it is easier to read. A test that forces a start failure, for example with a nonexistent path, should check that the warning contains both the path and the error text, and that spawn still returns -1.

I am also tidying includes. This file does not seem to need ChildServer.h any more, so I drop it, but I should build the project to confirm. The ChildStart header now includes ChildLimits.h instead of forward-declaring ChildLimits. That way anything that includes the header gets the full type, probably because it uses it by value or its members.